Several built-in control classes are listed in the builtin class registry but have no factory, so creating them by name (for example from layout XML) produces nothing. The affected tags are "progress", "sliderbar", "scrollbar", "hotkey" and "spinButton". Their control implementations exist in the control library, but they can't be instantiated through the class registry. The registry should construct the proper control object for each of these names. Layouts that use these standard controls then render and behave as intended.

The kBuiltinClasses table maps each tag name to a kind (kW), a parent class name, and a factory pointer. Right now most entries, including progress, sliderbar, scrollbar, hotkey and spinButton, carry nullptr as their factory. They are registered for inheritance lookups, but they probably can't be created by name. The table already has a NewFactory<T> template for entries that do have factories, so the missing piece is wiring the control classes into it.

I'll include the headers control/SProgress.h, SSliderBar.h, SScrollBar.h, SHotKeyCtrl.h and SSpinButtonCtrl.h. Then I'll swap nullptr for NewFactory<SProgress>, NewFactory<SSliderBar>, NewFactory<SScrollBar>, NewFactory<SHotKeyCtrl> and NewFactory<SSpinButtonCtrl>. I'm keeping each entry's parent name unchanged, so sliderbar still derives from progress, and the others from window. I'm doing only these five because they are the controls I'm confident are ready. The other nullptr entries stay as they are until their implementations are checked. Writing a hand-rolled lambda per control would work too, but NewFactory keeps the table uniform.

I still need to confirm a few things. Each class must be default-constructible the way NewFactory expects. The build files must compile and link these control sources into the same target. The tag spelling "spinButton" with a capital B has to match what layouts actually use.

A test should create each of the five names through the registry and check two things: the result is non-null, and it is the expected concrete type. It should also confirm that sliderbar still resolves progress as its base class.